Some lines in the test sources run past the project's line-length limit. One is a one-line `fetchOnce` lambda in the `CatalogAdaptorTest` stage test. Others are in the pre-download cache tests. The formatter flags them, and they are hard to read. Rewrap them to fit, with no change in behavior.

In the stage test, `fetchOnce` is a lambda written on one line. It sets `direct_->answers` to a single successful answer: success true, code 200, verified, writeFile. With its designated initializers, that line runs past the column limit. I want to give the body its own line inside the braces. That is the shape the formatter would probably produce, and it keeps the captured-by-reference lambda exactly as it is. The answer list keeps its values and order, so the scan, download and other stages see the same fetch result as before.

The sibling test files have the same problem. In the cache-folder helper, I turn the single-line loop into a braced body. For the two concurrent download threads, I pull the `RunProcess` call into a small shared lambda and have each thread write to its own `outcomes` entry. I move the long `QueryRows` INSERT string onto its own line. All of this is layout only. The check is that every existing test still passes unchanged and the formatter reports nothing.